The first https link check after start-up can be reported broken or time out for no fault of the server. Loading the trusted certificate authorities takes time, and that time is counted against the link's time-out. Only the server's own response time should count.

Today, in HttpProbe::Start, XMLTimer is given its interval from ProbeTimeout(linkTimeout) and started, and Waiting_ is set. Only after that, inside the target->Tls branch, is wsHttp->setSslConfiguration(TlsConfiguration()) called, just before connectToHostEncrypted. I take it that TlsConfiguration() reads the trusted authorities on the first call and does little work on later calls. That one-time load then runs while the timer is already counting. With a short per-link timeout the first https probe can expire before the connection even starts. The fix is to set the TLS configuration before the timer starts, still only when target->Tls. I am not raising the timeout or adding a grace period, since those would hide the cost rather than leave it out of the server's time.

Plain http probes do not change, and the connect calls stay as they are. The test that follows a redirect to https should now give its links a short timeout, Timeout=2000, in the shortcut's [Orrindale] section. It checks that the secure page is still reported answered and the missing page broken, and that the rewritten file keeps the Timeout line.